The contact-search command still spells the address book's column names ("email", "Name", "Surname", "phone") by hand inside its SQL text. The rest of the code now takes column names from one schema description. A renamed or recased column would quietly break this search. The search should build its statement from the shared schema, with the same results, order and matching as today.

Right now writeMatches prepares a fixed raw string. It selects email, Name, Surname and phone from address. It keeps rows where contains_folded finds the text (bound once as ?1) in the name, surname or email. It drops rows whose trimmed email is empty and orders by rowid. The four names in that string are literal copies of what the table stores, so the statement depends on spellings that live elsewhere. The contact_table side now offers quotedColumn(Column), which quotes the stored name, and the table-creation code and the tests build their SQL through it. So this file should do the same and not keep its own copies.

I'll build the statement with QStringLiteral and arg, placing email, Name, Surname and phone as %1 to %4. That lets email appear three times and name and surname reuse their slots. Then I convert it to UTF-8 for Statement, which takes a char pointer. The QByteArray has to outlive the prepare call, so I'll keep the returned temporary alive for the whole full-expression. The table name address stays literal here, as in the tests. A test should show that a search for a name fragment still returns the same rows in rowid order, and that rows with a blank email are still left out.